Save dialogs do not reliably ask before replacing an existing file. When the test hook supplies the path, CFileDialog::DoModal returns it without any question, so the overwrite behaviour cannot be tested. Several callers also build save dialogs as open dialogs: the XML export and the report file browser both do this. A save dialog with OFN_OVERWRITEPROMPT should ask "… already exists. Do you want to replace it?" the same way whoever chooses the path. Answering No should return the user to the dialog, as on Windows.

Right now DoModal either hands the dialog to the UI hook's RunFileDialog or runs a QFileDialog. It relies on Qt's own confirmation, turned on when OFN_OVERWRITEPROMPT is set, since DontConfirmOverwrite is set to the inverse of that flag. The hook path never asks anything, so tests cannot see or script the question. The Qt question also has its own wording and caption. I want one place that asks, so I move the single showing of the dialog into a private ChooseFile. DoModal then loops around it. When the result is IDOK, the dialog is a save dialog and OFN_OVERWRITEPROMPT is set, it checks the chosen path with CFile::GetStatus. If the file exists and is not a directory, it calls AfxShowMessageBox with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. The caption is lpstrTitle, or "Save As" when there is none. Yes returns the result and No shows the dialog again. Qt's own prompt is turned off for good so the question never comes twice.

The check uses GetPathName, so it sees whatever path ChooseFile stored, probably after the default extension is added. Cancel, open dialogs and save dialogs without the flag all return at once.

Callers need fixing too. OnExportXml passes TRUE and should be a save dialog with OFN_OVERWRITEPROMPT. The report browser should also save, and it should ask only when the template does not append (VReport::flagAppend), since appending does not replace the file. Existing graph-save and XML-export tests that pick an existing file now meet one extra message box, so their scripts and counts change. The driver should record each file dialog it sees, with title, save-ness and flags. A new test should check that No leads back to the dialog and Yes accepts, check the caption and type, and check that quiet saves and open dialogs ask nothing.